The simulated observatory can only be driven by its scripted user. It reports star measurements as numbers, but it cannot give a picture of the guider frame, and it cannot let a real person click on that picture. That means nobody can sit at the simulator, look at the guider image, and pick a guide star by hand. The simulator should be able to supply the last frame as a per-pixel image, with each star appearing where the host measures it over sky background and noise. When the user is set to not scripted, the pointer should report whatever a person presses.

Today FinishExposure fills frame_ with a StarImage for each field star. Each entry holds a centroid built from the field position plus the mount, common and own shifts and the measurement error, along with an S/N and a detected flag. PointerDown always runs the scripted user: it schedules a press and reports true during the press window. There are no pixels anywhere, and no way for a person's input to reach the pointer. To render a frame I need each star's collected electrons, which FinishExposure already computes as signal but does not keep. So I store signal in StarImage. At the same point I record the sky background per pixel, which is cam.skyBackground times seconds, and its noise, which is sqrt(background plus readNoise squared). I also count finished frames.

FrameImage builds a width×height float image row by row. I clamp the camera dimensions to at least zero. The image is seeded from settings_.seed mixed with the frame count, so it is deterministic per frame but differs from one frame to the next. Each pixel gets background plus Gaussian noise. Each star then adds a 2D Gaussian whose sigma is the seeing FWHM divided by the pixel scale and by 2.3548. The Gaussian is normalised so that its integral equals the star's signal, and I cut it off at four sigma, clipped to the image edges. I centre it on the measured centroid, not the true position, so the picture agrees with what PointInformation reports.

For manual input, I could have added a separate pointer query. Instead I keep PointerDown and PointerPosition as the single interface and add a scripted flag to UserSettings, defaulting to true so existing behaviour is unchanged. When scripted is false, PointerDown still advances time and still returns false if no image is open, and otherwise returns manualDown_. SetManualPointer sets both the manual state and pointer_.

The tests should check two things. First, the brightest pixel near a star lies within a pixel of the centroid PointInformation gives, and a pixel far from every star stays well below the peak. Second, with an unscripted user, PointerDown follows SetManualPointer presses and releases, and PointerPosition echoes the position that was set.